When a player dies, the server's log does not say who killed whom. A dedicated server has no local client to write a kill line to the monitor, so its operator cannot follow the match's kills at all. Every death should be logged with the network IDs and names of killer and victim, plus the weapon when it is known. Suicides and deaths with no killer should be logged as plain deaths.

The server's kill handler, Server_ClientGameMessageKillHandler, already does the bookkeeping for a death. It resolves the attacker and the victim, resets team kills, sets the death timer and gives money to a victim who was killed by someone else. Nothing in it writes to the log. The monitor line probably comes from the local client, and a dedicated server has none. So I will add a small helper in an anonymous namespace and call it after that bookkeeping. It reads the weapon ID at offset 24 of the message and treats -1 as "no weapon". There are two formats. When the attacker exists and is not the victim, the line is "Server: Kill [id][name] killed [id][name]", with " [weapon]" added if the weapon is known. Otherwise it is "Server: Kill [id][name] died", with the same optional weapon suffix. I will also write a shorter monitor line, but only when network ID 0 has no client, which is the dedicated-server case. The weapon name is clipped to 40 characters so the fixed buffers cannot overflow.

The test should cover three cases with named players: a kill by another player with the rifle, a suicide with weapon -1, and an attacker of -1 with weapon -1. Each case should produce the exact log text. The test should also check that the stats still add up: one frag for the killer and three deaths for the victim. That confirms the logging did not disturb the scoring path.